The same small closer for folder handles, which calls closedir on a DIR, is written out separately in more than one source file. It should be defined once beside the file-descriptor owner, so every place that reads a folder closes it the same way and there are fewer copies to keep in step.

In this file, searchPattern opens the search folder with opendir, falling back to "/" when the folder string is empty. It holds the handle in a std::unique_ptr with a file-local DirCloser whose only job is to call closedir. The calibration code declares an identical DirCloser and uses the same unique_ptr form around fdopendir. Both copies do the same thing, so the shared header that already holds UniqueFd is the natural home for them. I'll put DirCloser and a UniqueDir alias there, have that header include dirent.h and memory, and switch both users to platform::UniqueDir.

I'm choosing an alias over a class shaped like UniqueFd because the null check, get(), and automatic close already work as they are, so no call site needs to change. Behaviour stays the same. The early return on a null handle and the readdir loop are untouched, and the handle is still closed when the function exits. It is worth checking afterwards that no other file still defines a DirCloser of its own. The existing search tests should pass unchanged.